The text-entry field, like the other UI widgets (pop-up menus, message boxes, file picker, help window, menu key reader, yes/no prompts), depends on the application's whole context object just to reach the screen, terminal and clock. That ties the UI layer to the app layer. UI code should need only the UI-level services it actually uses, so it can be built and tested on its own.

Right now EditTextField and its helper class EntryField take a Context& and include "app/context.h". The only use I can see in this file is ctx.screen, for example CursorRow. The other UI routines touch the context in the same narrow way, through screen, terminal and clock. So the dependency on the app-level context runs the wrong direction. It exists only because Context happened to be the one bag of services available. I'm introducing a UI-level UiContext in "ui/ui_context.h", and every UI entry point takes that instead. I'd rather do that than pass Screen& alone, because ReadMenuKey and PauseAfterMove also need terminal and clock, and a single narrow context keeps all the signatures uniform.

In this file the change is small. I swap the include and retype the constructor parameter, the ctx_ member and EditTextField. The header's forward declaration and signature change to match. Behaviour doesn't change. Callers in the app layer will probably need to pass a UiContext, or something convertible to one, and I still need to check how Context provides it. Tests should build these widgets against a bare UiContext with no app context.